The dev server only speaks WebSocket. A plain HTTP request to its port just has its connection closed, so nobody can fetch data with curl or a test the way a REST read works. Plain "GET /<path>.json" on the same port should return the tree's JSON there, and anything else should get a 404.

Right now the session reads the first HTTP request and closes the socket whenever the read fails or the request is not a WebSocket upgrade. So a plain GET never gets a response. I want the listener header to hold a second callback type next to PeerHandlerFactory. It takes the request target and returns an optional JSON string: a value means 200 with that body, and none means 404. I also want a setter on WebSocketListener that is called before start(). Keeping this as a callback means the transport layer stays ignorant of paths and namespaces, and the database service can do the parsing and locking itself, which it has to do anyway since the handler runs on the peer's thread.

Read errors still close the socket. A non-GET method, or a listener with no handler set, gets a 404 JSON error and the connection ends after one response. Sessions now need the handler passed in at construction, for TLS and plain alike. The dev server registers it with a weak pointer to the service. A test should pin down that a whole-tree GET returns the data as JSON, and that an unknown target returns 404.